When a heater run is recorded, a row can be kept as confirmed even though no later status answer confirmed its values. A reply that is only the identity, a keep-alive or a command reply is enough to keep the pending rows. When the line is then lost, those rows should be dropped like the other stale ticks, so that saved files hold only values the heater actually reported.

Today TProduct::RestartWatchdog calls NoteAnswer. Any valid frame therefore both restarts the watchdog and confirms the ticks kept back since the last answer. That covers identity answers, keep-alive replies and command replies. These prove the line is alive, but they say nothing about the Stage and Voltage that a row holds. When a later loss makes SaveRecording drop the unconfirmed ticks, those rows survive although only a non-status reply followed them. The fix is to take NoteAnswer out of RestartWatchdog and call it only where a status is decoded. In TCurrentProduct that is DecodeStatus. In THydrelOld it is the status branch of DispatchFrame, not the DecodeReply branch. The header comments need to say that only a status answer confirms a row. Other families that relied on RestartWatchdog probably need the same look.

In the test fake, a digit byte is the status answer and now calls NoteAnswer. The new test starts the run and sends status "3", then "3" again a second later, then "I" a second after that. It advances well past the watchdog limit and checks the saved file. The file should have exactly the header and two "3;12.5;" rows, so the row after the second status must go.